The struct that holds a fitted distribution's parameters is called `FittedDistribution`, while the types around it that hold fit results are named with a trailing "Fit", such as `BoxCoxFit` and `ThresholdFit`. The odd one out makes the API read unevenly and makes the type harder to find next to its siblings. Please rename it to `DistributionFit` everywhere it is declared, used or named: the header, the functions that take it, the code that builds it, the structs that hold it, and the tests. Behaviour must stay exactly the same.

In this file the fitted-distribution type is the parameter of every evaluation routine. The public ones are inSupport, cdf, upperTail, logCdf, logUpperTail, logDensity and quantile, along with shownParameters. The anonymous-namespace helpers standardised, usesStandardForm and standardOf take it as well. Each reads the struct's fields (form, standard, location, scale, threshold, shape, johnson and so on) and dispatches on DistributionForm. None of that logic is in question. The only problem is the type name, FittedDistribution, which sits badly beside BoxCoxFit and ThresholdFit. Both of those carry a member named distribution of this very type.

The job is a pure rename to DistributionFit. In this file that means changing the parameter type in each signature and touching nothing in the bodies. The switch on d.form, the support checks, the Johnson short-circuits and the Gamma special case in logUpperTail for shape == 1 all stay as they are. The declarations in the header have to move in step, or the definitions here will no longer match them. The struct definition itself has to be renamed in that header too.

There is an easier route: keep the old name and add a using-alias for the new one, or the reverse, so callers can migrate slowly. I'm not doing that. Two names for one type is precisely the unevenness this rename is meant to remove, and every user lives in this project and can be updated at once. An alias would also let the old spelling creep back in.

Outside this file the uses are spread out. There are the builders locationScale and exponential, and the Johnson branches in fit that fill a local of this type. fitBoxCox binds a reference to r.distribution. The ThresholdFit, BoxCoxFit, FitCapabilityInput and FitRow members need renaming, FitRow's being an optional. So do the Point struct and its reference in the threshold profile code, andersonDarlingStatistic's declaration and definition, and the test helpers and test bodies that bind *row.fit. The member names stay as they are. The member called distribution in ThresholdFit and BoxCoxFit keeps its name even though it now holds a DistributionFit, and FitRow keeps fit. Renaming those would spread well past what is asked. Comments that mention "a fitted distribution" in prose can stay too, since they describe the idea, not the identifier.

One thing needs care. The test files already use a local type Fitted and a helper fitted(...), and the struct has a field distribution of enum type Distribution. The new name must not collide with any of these. DistributionFit doesn't collide with Distribution, DistributionForm or any of the Fit structs I know of. I should still search the project for an existing DistributionFit before renaming, and for any remaining FittedDistribution afterwards, including in documentation, to be sure nothing is missed.

Since nothing numerical changes, the test that matters is that the whole project and its tests build against the new name with no alias. After that, the existing suite should pass unchanged. That includes the Anderson–Darling check against a direct long-double sum, the capability test that takes the fitted Weibull3 distribution, and the tests comparing shown parameters. That confirms every caller was updated and the evaluation functions behave exactly as before. No new test is needed for a rename.